The printed page and the exported bitmap still look up the plant id and the data source in the global application context. They do not take them from the graph state they are drawing. When a graph's own plant data differs from the globals, the title, the notes file, the export folder and the Minaro layout switch can be wrong. Page drawing and export should use the plant and data source held by the graph being drawn. The existing graph-page tests should keep working with the page-options call taking the data source explicitly.

Today the page options helper, currentPageOptions, takes only the page kind. It works out `minaro` by calling viewer::dataSourceOf(ctx().gMode). graphPageTitle takes no arguments and builds the title from ctx().gPlantId. defaultExportName and composeExportPicture also reach into ctx() for the plant id and the data source. So a GraphState that carries its own plantData is ignored at exactly the points where the page is laid out and titled. A print or export of a state that doesn't match the globals comes out with the wrong plant.

The fix I want is for the callers to pass the source in. currentPageOptions gains a viewer::DataSource parameter, and graphPageTitle takes the GraphState. printGraphOn and composeExportPicture then hand over st.plantData.dataSource. defaultExportName receives the PlantData, and composeExportPicture reads notes.ini from the plant folder for st.plantData.plantId. One alternative is to keep a default argument that falls back to ctx().gMode. That would leave the hidden global dependency in place and make it easy to forget a call site, so I'd rather make the parameter mandatory and let the compiler find every caller. `lab` still comes from ctx().gType; that is a separate concern and out of scope here.

Because the parameter is mandatory, every test that calls currentPageOptions has to change. In this graph-page test file that means the draw helper, the legend test (twice), the picture-height test and the digital-input lane test. These fixtures set ctx().gMode rather than building a GraphState with plantData. The straightforward translation for them is viewer::dataSourceOf(ctx().gMode), which keeps their behaviour identical to today. The paint-result test already has a GraphState, so there I can pass f.st.plantData.dataSource. That test is also being moved onto the period accessors, so its date and pf checks change along with it.

One edge case is consistency between the layout and the title. The fixtures here pass a literal title, "12345: Plant", so graphPageTitle's new signature doesn't touch them. Another is that defaultExportName still compares c.gDataPath against appDir(). The data path itself stays global, and only the plant id and source move to plantData. I should check whether any other caller of graphPageTitle or currentPageOptions exists, for example screen drawing, and give it the right state.

For the tests, the existing ones have to keep pinning the same layout results with the explicit source. The legend check requires squares to end no lower than the legend box's bottom when the type is empty, and plotHeight must keep at least half of the default layout's height. Bitmap heights must stay whole-pixel multiples of 15. A useful extra check would give a GraphState a Minaro plantData while ctx().gMode says otherwise, and confirm the options follow the state.